When a page drawn under a see-through navigation bar fails to load, such as another player's profile, its network-failure view covers the area beneath the bar with white. The bar's light title, its white back arrow and the light status bar then disappear, and the player has no visible way back. The part of the failure view that lies under the bar should be dark, so those controls stay readable. Tapping to retry should keep working as it does today.

Right now the refresh view paints its full frame in its own light look. Its image, label and button are laid out below the top, and nothing accounts for a navigation bar drawn over it. On a page laid out under a translucent bar, the bar's white texts and the status bar end up sitting on white. The view has no knowledge of the bar, so I plan to let the caller hand it one. In showNetFailedView, the controller's navigationController supplies its navigationBar, and the view stores it as a weak_ptr so it never keeps the bar alive. I'll add a non-interactive dark subview that sits behind the content. In layoutSubviews I'll size it from the view's top down to the bar's bottom, converting the bar's bounds into the view and clamping the result to the view's height. It gets zero height when the bar is gone, hidden, or in a different window. I prefer this to tinting the bar or the whole view, because it only changes what lies under the bar and leaves the failure view's own look alone.

The bar can move or appear after the view is built, so showing the view again needs to call setNeedsLayout, and so does setting the bar. A test should render a profile page that fails to load under the bar and check that the back control and title can be made out. It should then tap the failure view once the faults are cleared and confirm the content loads and the view hides. I'll also add a server-zone list test of the same retry-by-tap behaviour.